The classroom server serves only the session, verification and teacher endpoints, so the front end cannot chat with a model or list and switch models. We want those chat and model-management features exposed over HTTP, and the route-listing test kept in step with the server.

The test EveryRegisteredRouteAnswersAnyMethod takes classroom->server().routes(), sorts them, maps "/" to an empty string, and compares the result with a hard-coded expected list. That list now holds the root, end-session, teachers-list, verify and verify-teacher API routes plus the static assets and /teacher. Once the server registers the new chat and model endpoints (chat, available models, models, switch model), this exact comparison fails until the expected list names them. A subset check would be looser, but it would stop catching routes that get registered by accident, so I keep the exact list.

The expected vector has to stay in sorted order for the comparison to hold, so the new /api/ entries go in alphabetically among the existing ones, ahead of /app.js. The test's name says every route answers any method. That probably means the new handlers must also reply to any method and not reject unexpected ones, so the handlers need a look. The test should pin down the full, exact route set.